Reading a sheet into a text table allocates a row of empty texts for every cell in the used range. A damaged or oversized book can claim a huge used range, which fills memory. Such sheets should be refused cleanly, the same way a sheet containing formulas is refused.

Today ReadSheet walks from firstRow to lastRow and from firstCol to lastCol. It reserves each row and pushes a QString per cell, whatever the sheet reports as its used range. If a damaged sheet reports bounds near the int limits, the number of rows times columns becomes enormous. We then build that many empty texts before anything stops us. The contract already has a refusal path: return false and leave the table untouched, as for formulas. So the simplest fit is to compute the cell count up front and return false before touching anything.

I compute the product in long long, clamping each span with std::max(0, …) so inverted bounds give zero rather than a negative. I compare it against a limit equal to the XLS grid, 65536 × 256, kept next to the declaration and named in the header comment. That needs <algorithm> for std::max. A test should confirm that a range at the limit still reads and that one beyond it returns false with the table unchanged.